After the computer finishes its turn, its two dice stay on the left half of the backgammon board. A user who wants to roll will click those dice or either dice space. Every one of these four spots should start the user's roll exactly once, and the new roll should appear on the right half. Today this behaviour is not pinned down and may not hold for all four spots.

I set up a turn that hands play straight to the computer. I turn the doubling cube off so no offer gets in the way, put one user checker on the bar, and call rollKnown(4, 2). That roll cannot enter, so the computer plays at once. I then advance 7000 ms and require Timer1 to be stopped before I judge anything. At that point both die1 and die2 should lie wholly left of ScaleWidth()/2. The user might click the computer's dice where they sit, or either dice space. I still need to read the click handlers for die1, die2, diespot1 and diespot2. They probably differ in whether they treat "the computer has just rolled" as the user's cue to roll. If one of them ignores the click, or rolls twice, that is the fault to fix, rather than adding a separate roll button.

The test loops over all four images and rebuilds the board each time, so one click's side effects cannot hide another's. Counting plays of dice.wav gives a plain signal. Each click must add exactly one, which catches both a dead click and a double roll. After the click, die1.Left must equal geo::kUserDie1 and die2 must sit past the middle. That shows the dice really moved to the user's half, not just that a sound played. Putting roller->describe() in the failure message tells me which spot broke.